When the application runs in English, the output plot panels still show Russian text. The group title ("Выход A"/"Выход B"), the span label and checkbox, their screen-reader names, and the mode caption under each plot ("Синусоидальный сигнал", "ЛЧМ" and the rest) stay in Russian. The options dialog and the output preview show the same gap. All of this text should come through the translation system, so an English-speaking operator, or one using a screen reader, sees English throughout. The Russian text should stay exactly as it is for Russian users.

Right now TQvOutputPlots builds its user-visible text from QStringLiteral. It concatenates the output letter onto fixed Russian fragments, for example "Выход " + letter for the group title and "Окно выхода " + letter + ", мс" for the spin box's accessible name. The free function QvModeCaption returns a literal Russian caption for each TQvOutputMode. None of this passes through a translator, so installing an English .qm file changes nothing here.

Inside the TQvOutputPlots constructor I can call tr(), because the class is a QGroupBox and so probably carries Q_OBJECT. The concatenations need rework, not just wrapping. A translator cannot reorder "Окно выхода " + letter + " по режиму" if it is split into separate fragments, and lupdate would extract meaningless pieces. So each becomes one sentence with a %1 placeholder filled via arg(letter). That covers the title, the spin box's accessible name and the checkbox's accessible name. The span label and the "по режиму" checkbox text are plain tr() calls, and the "&О" mnemonic stays inside the translatable string.

QvModeCaption is a free function with no tr() available. I use QCoreApplication::translate with the context "TQvOutputPlots", because the captions are shown in this widget and a translator finds them grouped with its other strings. That needs an include of QCoreApplication. The alternative of a QT_TR_NOOP table would still need a translate call at runtime, and the switch is already the natural table, so calling translate per case is simplest. Object names like "grpOutput" + letter stay literal. They are identifiers for lookup and tests, not display text.

In the same effort, the options dialog moves to tr(). Its page-title table uses QT_TR_NOOP so the strings are extracted and then translated at use. The preview window does the same. Its runtime_error message goes through translate in the "TfrmOutputPreview" context, so the error the operator sees is English. The .ts sources then need these new strings added and translated for the English .qm. Otherwise lookups silently fall back to Russian.

The test should load the English translations and install them. It then builds the dialogs and views, including a widget holding these plot panels, and walks every widget's window title, accessible name, tooltip, label, button and group-box text, combo items, spin box affixes, tree items and plot titles. It asserts that no Cyrillic character appears, except the language combo's own "ru" entry, which names Russian in Russian. It should also confirm that a mode caption reached through QvModeCaption and a preview error come out in English.